Today the mixer app can only reach the Ko40 by claiming its audio control interface. Where the computer's sound driver holds the device, that means taking it from the driver, and the sound stops for as long as the app is connected. When our driver has made a sound card for the Ko40 that exposes its mixer controls, the app should use that card. The sound then keeps playing while the mixer is adjusted. The app's view should also follow values that other programs, or the device itself, change on that card. Taking the device over stays available where no such card exists.

Right now openAndWalk always calls usb_claim_audio_interfaces before it sends anything to interface 0. Every class request in classTransfer goes through devh->controlTransfer with wIndex built from unitIndex(unitId). If the sound driver holds the device, the claim either fails with USB_REFUSAL_HELD_BY_SOUND_DRIVER or takes the device over with consent, which silences playback. I want a third route. When the Ko40's sound card, made by our driver, carries the mixer controls, the class requests go to that card's controls and the USB interface is never claimed.

I'll put that route behind an AlsaMixerLink object held in a unique_ptr next to audioClaim. The choice happens in openAndWalk, after the device is open and the configuration is known. If the sound card is preferred, AlsaMixerLink::findCard looks for the card by port path and configuration value, and open binds to it. When a link exists I skip the claim, record a trace event naming the card, and let the refusal check pass because a link is present. Standard requests for descriptors and strings still go over devh, since they need no interface. The other option would be a separate backend under usb::getBackend. I don't want that. The split is really per request class, and classTransfer is already the single funnel for class requests. Branching there keeps the connection-fault handling, the LIBUSB_ERROR_NO_DEVICE to deviceLost mapping and noteConnectionTransfer the same for both paths. The link has to return libusb-style results for that to work.

Over libusb this program is the only writer, so the cached values never go stale. Over a card, other programs and the device's own panel can change controls. I'll expose a descriptor from watchChanges so the UI can wait on it, and usb_mixer_take_changes to drain the pending changes without blocking. The caches take each change before the caller sees it: mixer node values, selector state together with its input name, the audio and USB channel maps, and the monitor controller values through a new note_monitor_controller_value. Otherwise a later write that restores an earlier value could be skipped as unchanged. Every index needs a bounds check before use: cn against USB_MIXER_MAX_NODES and the map output counts, and the selector value against num_inputs before input_strings is read. If the card disappears, the drain marks the connection lost the same way a NO_DEVICE transfer does.

Some lifetime details matter. closeDevice resets the link first, before the give-back logic, which only applies to takenOver claims anyway. usb_mixer_sound_card reports a card only while devh is open. usb_mixer_change_descriptor returns -1 over libusb, so the caller knows there is nothing to watch. Tracing should still record requests that go to the card. That is why I'm pulling traceTransfer out of DeviceHandle::controlTransfer, so the link can log what it stands in for.

Outside this file, the header gains the preference setter, the change struct and the new functions. HalvornInterface registers the descriptor with the JUCE event loop and applies the changes as outside changes with no undo step. It also stops watching when the device stops responding. The monitor controller module gains its note function.

Tests should check several things. With a sound card present and preferred, no interface is claimed and class requests reach the link with the same wIndex. With the preference off, the old claim path runs unchanged. A change for each unit type updates the right cache, and out-of-range cn or selector values are ignored. A vanished card sets deviceLost.